At start-up the program opens its support files with a plain fopen and reports any failure as "not found" or "was not in". That is wrong in several cases: the file exists but is a FIFO, a directory or a device, or no file descriptor is left. A FIFO can also make the open block. The wanted behaviour is that such a file is refused at once and the message gives the system's reason, so the user is not sent looking for a file that is already there.

Today load_catalogue opens stat2000.txt and international_sites.txt with std::fopen in "r" mode and checks only whether the handle is null. Whenever the open fails it prints that the file was not in, or was not found in, the support directory. fopen on a FIFO waits for a writer, so start-up can hang. fopen on a directory or a device, or an open that fails for lack of descriptors, is still reported as missing. The help file and the user-named station file follow the same pattern. The database opener already avoids this by opening with O_NONBLOCK and then checking S_ISREG.

Rather than copy that open/fstat/fcntl sequence into every caller, I move it into one helper, open_regular_file, in a new regular_file header. It returns an OpenedFile that holds the FileHandle, the errno, and whether the target was not regular. OpenedFile offers missing() and reason(). For the stat2000 handle I take a reference to opened.file because close() is called on it later. The international handle can be const. Each error branch keeps the old "missing" text when missing() is true, probably meaning ENOENT. Otherwise it prints "could not be opened in: ... (reason)". The retry prompt, the bell and the help lookup stay as they are.

The other openers need to change as well: the help file, the user-named station file, the dump tool, and open_database_file, which keeps mapping EISDIR and non-regular targets to ENXIO. The test should cover a FIFO, a directory and a /dev/zero symlink for the help file and stat2000.txt, and a FIFO for international_sites.txt. It should check the exact reason text ("not a regular file" or "Is a directory"), that the program neither hangs nor is killed, and that a low descriptor limit produces the EMFILE text with no "was not" anywhere.